The test sources write unsigned integer literals with a lowercase `u` suffix (900u, 1u and so on), and a few use C-style arrays or char buffers filled by snprintf. This is inconsistent with the project's style, and a linter would probably flag it. The tests should use uppercase suffixes and standard containers or strings instead. The same checks must keep passing.

In this record-buffer test file, the checks compare `buffers.Find(n)->Size()` against 900u, 450u and 4082u. The ownership loop indexes `owned[field.position - 1u + i]`. The lowercase `u` suffix is easy to misread next to digits, and it is the kind of thing a readability lint check reports. I'm switching to `U`, which has exactly the same type and value, so every comparison and index computation behaves the same as before. No expected sizes change.

The same cleanup belongs in the sibling test files, and there I also go a bit further. The snprintf into a char buffer becomes string building from `std::to_string`, left-padded with zeros to three digits, which still yields the eight-character "FDATnnn " name. The C arrays of expectations become `std::vector`. Those are behaviour-preserving too. No new test is needed. The existing assertions themselves pin the behaviour, and they should still pass unchanged once the suite is built and run.